With a pixel mask, building the edge indicator costs about as much as the whole image, even when the mask covers only a small part of it. Every row that holds any pixel inside is computed across its full width and then checked again column by column, and normalising scans, rescales and re-zeroes every pixel, the last of these on one thread. Small masks on large images or volumes should cost roughly in proportion to the masked region. The output must stay exactly the same, bit for bit, with or without a mask.

Today `indicator_rows` with a mask computes every row that `core::any_inside` reports as touched, across its full width, as if there were no mask, and fills other rows with 0. `mask_indicator_rows` then walks every row again. It builds `column_inside` over the full width, zeroes pixels outside, and recomputes `indicator_at` with the mask wherever a clamped neighbour is outside. `normalize_edge_indicator` takes `finite_range` over all pixels, rescales the whole buffer in parallel, and then zeroes everything outside the mask in a single-threaded loop over every pixel. So a row with one pixel inside costs a full row several times over, and the final loop always costs the whole image.

The fix I want is to record, for each image row (z * H + y), the span from its first pixel inside to its last, and to do all the masked work within those spans. I compute the spans once, shared across threads, and pass them through the row pass and the normalisation. The unmasked path splits into a routine that fills only columns begin to end − 1. It keeps the vectorised interior for columns 1 to width − 2 and calls `indicator_at` for column 0 or width − 1 only when the range includes them. I could have kept the full-row pass and only trimmed the mending loop, but the vector pass over unused columns is exactly the waste here.

For the mending I need the "inside in all three rows" flag for each span column and for one column on either side. Outside the span, that flag is 0, except where clamping reads the edge column itself: if the span starts at 0 the left flag copies column 0, and if it ends at width the right flag copies the last column. I then mark the pixels inside whose three neighbouring flags are not all set and recompute only those, skipping to each marked pixel with `next_nonzero` rather than branching on every pixel. Rows with an empty span just become 0.

Normalisation has to read only the spans, and the ordering is subtle. I take `finite_range` with the mask over each span and combine rows with a strict < and >, so that of equal bounds the first in memory order wins, as one pass would. That matters when 0.0 and -0.0 tie. Rescaling runs over spans only and then zeroes outside pixels within the span again. Pixels outside every span are already 0 and stay 0, which matches the old rescale followed by re-zeroing. The early returns for an empty image, no finite value, equal bounds, and a range already 0 to 1 stay as they are.

The public `normalize_edge_indicator` can receive values outside the mask that are not zero. So it first zeroes outside pixels, which it already did at the end before, then computes spans and shares the same inner routine. I should check that the vectorised interior functor lines up when handed `row + low − 1` and `out + low − 1` with count `high − low`. It should, since the old call used the row start with count width − 2.

Tests should show bit-identical output against the previous behaviour on several cases. These include masks touching the left and right image edges and the first and last rows, single-pixel spans, rows and slices with nothing inside, and widths of 1, 2 and 3. They should cover volumes as well as 2D images, NaN or infinite values inside, and an all-non-finite interior that fills with 0. A case where the extremes are −0 and 0 in different rows pins down the tie rule, and calling `normalize_edge_indicator` directly on a buffer with garbage outside the mask covers the public path.